The "About" memo text needs tightening. Today the technical section spends two lines on mp3 and on wav/flac/ogg decoding. The thanks section only repeats the list of libraries, with no thanks to the people who tried early versions or to skin authors. The memo should be more compact, put the decoders on one line, and thank testers, skin authors, Qt and the free projects named above.

The test in APropos.MemoTextAndState checks that the lines right after the opening block match a fixed list. That list holds a line for mp3 (mpg123), a separate line for wav, flac and ogg (libsndfile), then FFmpeg, the output line, a blank line and "Remerciements :". After that the test joins everything from "Remerciements :" up to "Contact :" and checks that it contains Qt, mpg123, libsndfile, FFmpeg, PulseAudio and SDL. That check forces the thanks to list every library by name, and that is exactly the repetition I want to drop. Once the thanks say "à Qt et aux projets libres cités plus haut", those names other than Qt no longer appear there, so the substring loop has to go. Keeping a weaker version of it would just test wording that no longer exists.

Instead I extend the exact-match list. The decoding line becomes one combined mp3 / wav, flac, ogg line. After "Remerciements :" come three fixed lines: testers of the first versions, skin authors, and Qt plus the projects cited above. This pins the new text exactly, so an accidental change to the thanks gets caught. The memo-building code has to produce these strings character for character, accents included. The later loop over section titles stays as it is and should still find both headings. I should check that it still holds with the longer thanks block.